One shared core types module holds the type mappings for every backend: Postgres OIDs, MySQL column codes and BigQuery. The MySQL source should get its column-type mapping from its own MySQL module instead of depending on that shared file. Every mapping result must stay exactly the same.

Today `setup_mysql` includes engine/core/types.hpp and, for each field, calls `types::mysql::map_mysql_type(code, is_unsigned, as_bool, is_binary)`. Here `as_bool` holds only when `config.tinyint1_as_bool` is set, the type is `MYSQL_TYPE_TINY` and the length is 1, and `is_binary` is a charset check against `kBinaryCharset`. A `nullopt` result is tolerated only for columns listed in `config.exclude`. The MySQL switch sits in the same core file as `map_oid` and the BigQuery code, which is now moving under `types::bigquery`. So the MySQL source drags in unrelated mappings.

I'll move the MySQL mapping into engine/source/mysql/types.hpp and call it as `mysql::map_mysql_type`. I'm not leaving a forwarding shim in core, because that would keep the coupling I'm trying to remove. I still need to check that `mysql::` resolves without ambiguity from this file's namespace. The Postgres side, and anything else that includes core/types.hpp, probably needs the same treatment and needs a look.

A test should pin down the mapping table unchanged:
- TINY with `as_bool` maps to Bool; without it, to UInt8 or Int8 depending on the unsigned flag.
- Codes 8 and 16 map as before.
- An unknown code still gives `nullopt`.